The run push-buttons wired to port C of the master board are never read, so the operator cannot drive the sweep from the hardware panel. The run loop needs to poll those buttons. A failed read must not crash the controller, and it must not flood the operator with repeated error reports.

The board-work file already wraps risky hardware calls in RunTrappedOncePerEpisode, each with its own fault slot. The frequency word uses slot 1 and the drive word uses slot 2. SendDriveWord uses the trap's result to stop the servo when a send fails. Port C has no such wrapper yet. I want a reader that returns an optional int16: the raw port value, or nothing when the read faulted. I give it its own slot, 3, so that a port fault is reported once per episode and does not share suppression state with the drive or frequency faults.

Inside the trap I point c.BoardHandle at c.MasterBoardHandle before calling ReadPort with PortNumber::C. With 16 channels the handle may probably be left on the slave, and the buttons sit on the master only. The header needs <optional> and a comment saying the buttons are active low. A test should pin down three things: a successful read yields the port value, a throwing read yields nothing and is reported only once, and the handle ends up on the master board.